The pavements file reader accepts values the charts cannot actually rate. A rigid slab given in metres (thickness_mm 0.35), or a flexible strength such as 1e-308, loads without complaint, and the evaluation then has nothing sensible to say about it. The file should be refused when a value falls outside the range the chart covers, and the refusal should name the field at fault (strength_kn, modulus_mpa_m or thickness_mm) with a sentence that explains the range.

Right now valueProblem checks each value with a harmless partner. The strength or modulus is paired with thickness 0 (flexible) or 1 (rigid), and the thickness is paired with 1. That only works while each check is independent. The range a chart covers is not independent, though: a rigid slab's allowed thickness depends on K ("40 to 1565 mm on K = 75 MPa/m"). A check that can see only a made-up partner can't judge whether a pair is on the chart, so out-of-range pavements probably get through as long as each value is positive. The fix is to check the real pair once, using a checker that also says which value is at fault. I map a thickness fault to thickness_mm and any other fault to strength_kn or modulus_mpa_m, depending on the kind. Splitting the checks again with new partners would just repeat the same blind spot.

Every caller of the old string-returning functions has to move to the new form at the same time. That means the CLI option reader, which must pick the option name from the value at fault; the evaluation panel, which sets the text to empty when there is no problem; and pavementrecordproblem, which still returns a string. Header comments that name the functions need updating too. The file tests should pin down that a 0.35 mm slab is blamed on pavements[0].thickness_mm and that a 1e-308 strength is blamed on strength_kn, both with "outside the range the … chart covers". The round-trip test's extreme values (1e-3, 1e21, 0.1) must become in-range values near the edges.